A newly created nation starts every per-kind ordinal counter at 0, so the first segment of its saved string reads mostly zeros. These counters should start at 10 by default, with values that were set explicitly staying as they are, and the saved output must show this.

Right now a nation that is built and then given a few explicit values saves its first section as sixteen numbers. Every untouched slot is 0. Only the two slots the test sets come out nonzero, 3 and 12. Those zeros come from how the counter array is filled when the nation is constructed. Changing the default there is the fix. Patching the save or load code would make memory and disk disagree.

Once the default is 10, SavedFieldWritesItsTwentyOneValues should expect 10 in every slot except the two that hold 3 and 12. Those two show that a set value overrides the default and is written unchanged. I still need to check whether NextKindOrdinal(ukNavy) increments from the stored value. If it does, the navy slot it touches may no longer match the old expectation. I also need to check whether a reset or clear path refills the array with zeros, because it should probably use the same default. Other tests and saved fixtures that assume zero-based counters probably need updating too. Reading the saved string back should give back the 10s, not reset them.